When a grid asks for more draws than an int can count, drawing the samples does not fail cleanly. The total is cut down to an int up front, and on a machine with enough memory the store may even be had, leaving the draw counter and the int-sized cluster counts to overflow later. Such a total should give "Error allocating memory." at once. A band file that cannot give even one sample should still report its read error first.

Today draw_samples casts grid.samples to int as total before anything is read. Past INT_MAX that value is simply wrong. The store for every draw is reserved from the full 64-bit count once the first draw has been read. If that reserve succeeds, drawing goes on with an int drawn counter, and each cluster carries an int count and list position. So a total past int cannot really be held, even when the bytes could be. The fault is that nothing refuses such a total before it does harm.

I put the check where the reserve already happens. A helper, reserve_draw_store, calls fail_allocating when grid.samples exceeds INT_MAX and otherwise does the reserve with its bad_alloc handling. Checking at the top of the function instead would be simpler. But the header promises, and the existing test pins down, that a band file giving no sample fails at that read first. Keeping the check behind the drawn == 0 gate preserves that order. The total variable goes away, and the int cast moves into the show_progress call. By then the check has already run, so the cast always fits.

The header comment on draw_samples should say that a total past int is included in the allocation failure. The test for a draw store out of reach needs a case of 2^32 draws with an empty band file. It should still report the read error, not the allocation error. That shows the range check does not jump ahead of the first read. Grids at or below INT_MAX behave as before.